When a variant grid holds a bad number, clicking another outline node is refused and a message appears. But the tree's own highlight can still drift, and arrow keys in the outline may move the selection past the bad value. The refusal should hold for both mouse and keyboard, leaving the variant node as the only item highlighted.

The existing test types "abc" into the Skill cell of v2 and clicks DialogNode(1). It checks that Outline().SelectedNode() stays VariantNode(0, 0), that v2 stays visible and that the bad text is kept. It never checks the tree widget's own item selection. The outline's logical selection can probably be reverted while the QTreeWidget still marks DialogNode(1) as selected, or marks two items. Key navigation likely goes through a different path from the click handler, so Key_Down may move on without the commit check, or may be refused without the highlight being restored.

I want one place that refuses the change and puts the tree's visual selection back, rather than a fix tied to mouse clicks. The test should check isSelected() on both nodes after the click. It should then focus the Tree, expect a message, press Key_Down, and check that VariantNode(0, 0) is still selected and that selectedItems() has exactly one item. The cursor-versus-selection handling in the tree code probably needs a look.